When a ghost (a replayed bike) fades out with distance, the dirt roost it throws does not fade with it. The clumps stay fully opaque and hang in the air where the ghost has already vanished. This is distracting and makes a ghost that should be gone look as if it were still there.

A ghost's roost should fade exactly as the ghost does. It should be solid up close, partly transparent at mid distance and gone when the ghost is gone. The local rider's own roost should always be drawn whole, whatever the fade distance.

Today a roost particle carries only its type: position, velocity and a RoostType with colour and alpha. Once it leaves the wheel, the drawing has no idea which bike threw it. The ghost fading in the scene works on bikes. There is already a scene option, `ghost_fade_distance`, and slot kinds are passed through `scene_options.kinds`. Roost billboards are drawn from the pool without any link back to a slot, so they never pick up the ghost's fade.

The fix is to remember the thrower on each particle. `roost_particle_add` takes the thrower's slot, with -1 meaning none. The wheel and bike emit paths pass the bike's slot down, which is why `wheel_emit_roost` gains a slot argument. The pool exposes `roost_billboard_thrower` so the drawing can map a billboard back to a slot. The scene then applies the same fade factor it uses for that bike to the particle's alpha.

I could instead have drawn roost per bike, or kept a separate pool per slot. But the pool is one shared set of billboards reserved up front, and one small field per particle is cheaper than either. A lookup by billboard index also keeps the drawing code ignorant of the pool's internals.

There are edge cases. A particle thrown with -1, as in tests or anything not tied to a bike, must never fade. So must one whose billboard is not one of the pool's: `roost_billboard_thrower(ROOST_PARTICLE_MAX)` should give -1. After `roost_pool_reset`, stale throwers must not linger, so billboard 0 reads -1 again. The local rider's roost must stay whole even when the fade distance would hide a ghost at the same range.

In this billboard test file, `throw_roost` takes the thrower and an alpha, and the existing colour case now throws with -1. The new test, `AGhostsRoostFadesWithTheGhost`, needs the physics world and two bikes. Both are created with no looks so they draw nothing themselves. One is slot 0, the local rider, 20 ft behind the camera. The other is slot 1, a replay, 50 ft behind, so they are 30 ft apart. This means the fade is measured from the rider to the ghost, not from the camera. Comparing opacity needs the same "covered pixels and mean contrast over the clear colour" measure the bike test already computes. I am moving that measure into the shared GL fixture as `ClearCoverage` and `clear_coverage` and reusing it in both places.

The test should pin down four things. At a fade distance of 10 ft the ghost's clump is solid and covers a meaningful share of the view. At 40 ft the fade is 0.5, and the clump must look the same as solid dirt drawn at alpha 128: equal coverage, and contrast within 1. To make that comparison meaningful, the half-opaque clump's contrast must fall clearly below the solid one's, so the clear colour really does show through. At 60 ft nothing of the ghost's roost is drawn. Roost thrown by slot 0 at 60 ft must match the solid draw: equal coverage, and contrast within 1.